Encoding a very large picture to JPEG with optimised Huffman tables uses too much memory. The source pixels and every coefficient of the image have to be held at the same moment. Large images should encode with a lower peak, and the output should stay the same kind of file: optimised tables, baseline, and the same decoded pixels as today. The test suite should also cover an image big enough to exercise this.

Today every image goes through one libjpeg pass with optimize_coding on. Computing the tables keeps all coefficients, and the caller's RasterImage is still alive during that pass, so pixels and coefficients sit in memory together. Above kOnePassPixels (1 << 22 pixels) I will encode first with the standard tables and release the pixels. A lossless second pass then reads the coefficients back and rewrites them with computed tables. For that, encode_jpeg has to take the image by value, so recompress_samples must copy width, height and gray_jpeg into out before it moves the image in. Small images keep the single optimised pass. A two-pass path for every image would only add work there, because their memory is not a problem.

The existing test already checks optimised tables, a baseline file and unchanged pixels. It picks the odd size by testing quality == 85, which is awkward. I will give the Case struct width and height fields that default to 240×160 and set 203×77 explicitly for the odd case. I will add a 2400×1800 case, which is over the threshold, so the same pixel, baseline and table checks cover the transcoding path.